Everything in a pattern plays exactly on the grid and at a fixed click volume, so beats sound stiff. Users want a humanize setting on the transport band that loosens timing and volume in the same way at every play and export. They also want to choose the volume a click gives a new event. Both settings should be stored with the song.

This file builds the editor's regions. It creates ToolRow from the sequencer panel alone, so the tool row has no access to the song. The row is getting a spin box for the volume of new events, and that value belongs to the song, with one undo step per change. ToolRow now takes the EditorContext in its constructor, so its construction call here has to pass ctx, as the neighbouring regions already do. The row could instead send a signal that some other region handles, but the volume is song state and the context already owns it, so reaching it directly is simpler.

The transport band is gaining a humanize box named humanBox next to the shuffle and delay boxes. Its look comes from this file's shared stylesheet, which styles those value labels by object name with the light background and dark border. I add QLabel#humanBox to that same selector so the new box matches them. Otherwise it would fall back to the plain label style. A check worth doing is that the box shows with that background and border, and that the tool row builds with the context.